The Swift renderer estimates by hand how much text each object's members will produce, and reserves room in the printer from that guess. The guess is fragile and can drift from what is actually written. Buffer growth should instead be handled by the printer itself, for every output. The Swift renderer's header should also open with a description of what it renders.

Today `SwiftRenderer::writeObject` calls `reserveMembers` before printing the sorted members. That function adds up an estimate for each member and then calls `p.reserve(lines, text)`. The estimate covers the property lead, the name, the key plus two, and a type length. It takes 7 for a primitive, or the key length plus 10 otherwise. When `m_meta.needsInitializer()` is true, it adds more for the initializer. Those constants duplicate what `writeProperty` and the coding writers emit, and they drift when the output changes. The printer is a better place for growth. Once its capacity has reached `kLargeText` and the text would not fit, `takeWritten` can reserve the larger of the needed size and eight times the current capacity. With that in place, the Swift-specific estimate is no longer needed, so I drop both the member function and its declaration from the header.

While editing the header, I add a top-of-file comment, as the Go and proto headers have. It says what the renderer writes: Codable structs with coding keys, a JSON initializer, a memberwise initializer, and raw-value enumerations. It also says that the coding-key and initializer writers live in swift_coding.cpp. A test should check that Swift output for a large sample is unchanged byte for byte. It is probably also worth checking that a large output drains correctly after the printer grows its buffer.